The comment describing the STATUS reply lists `dir=<capture folder>` in the middle, between `from=` and `audio=`. It should instead describe the reply with `dir=` as the last field, after `audio=`. Clients that read this description to split the reply need the field order to be right.

The usage comment documents the STATUS reply as `hook`, `state`, `tx`, `rx`, `dialled`, `captures`, `heard`, `from`, `dir`, `audio`. The `dir` field shares a continuation line with `from`, and `audio` follows it. The order should end with `dir` instead. That probably matches what the reply builder emits or is about to emit.

The likely reason is that the capture folder is a free-form path. If it may contain spaces, then as the last field it can be read to the end of the line without quoting. Quoting the path or escaping spaces would be the alternative, but that burdens every client. Keeping the path at the end leaves the other tokens simple. The reply-formatting code still needs a look to confirm it places `dir` after `audio`, and so do any scripts or tests that parse STATUS by position.

A test should check two things. First, that `audio=` comes before `dir=` in the reply. Second, that a capture folder containing spaces comes back intact as the trailing value.